The large-form benchmark times opening a form with the real builder and creating the same widgets by hand as two separate benchmarks. Each runs on its own, at its own moment, so drift on the machine (caches, CPU frequency, other load) enters one timing and not the other. The comparison between them is the whole point of the benchmark, and it is unreliable. I want the builder path and the hand-made path for 30, 300 and 3,000 controls timed together in alternating rounds within one benchmark run, so that the cost the description, builder and form window add on top of Qt can be read from a fair comparison.

Today the file registers two benchmarks, BM_OpenFormWithBuilder and BM_SameWidgetsByHand, each with arguments 30, 300 and 3,000 and millisecond units. The first builds the description text once with LargeForm, then in its loop creates a D_T1 with a QvControls builder, loads the description, creates the form, turns off delete-on-close, processes events and keeps the last control alive against the optimiser. The second builds a white QDialog of the same size and title, places labels, line edits, buttons, drop lists and date edits by hand with the application font, shows it and processes events. Each sets items processed to iterations times the control count.

The trouble is that the two numbers come from runs made at different times. Google Benchmark runs all arguments of the first benchmark before any of the second, so slow drift in machine state goes into one side only. The header says the benchmark exists to compare the two costs and whether they grow no faster than Qt's own, and that ratio is what drift distorts.

The other benchmarks in the suite are moving to the same pattern: the menu tree refill, the service script split and the SQL cut each now time their own path and a plain one in rounds through a shared RunPairedRounds helper in PairedRounds.h. I use that helper here rather than hand-interleaving the two inside one state loop. That way the way of alternating, counting and reporting stays in one place across the suite, and this file only supplies the two bodies. How the helper reports the two sides and whether it sets items processed is its business. I should check what it expects of its callers so that I drop the SetItemsProcessed lines for the right reason.

To keep the new BM_OpenForm readable, I lift the by-hand body into a free function, SameWidgetsByHand, taking the control count and font. Its contents stay the same: the same geometry, palette, place-and-font-before-text order (so text is not laid out twice), the same per-kind setup, show and processEvents. The font comes from QApplication::font() once, outside the rounds, as before. The builder body becomes a lambda capturing the prepared text and control count, with the same steps as the old loop body. Both sides create and destroy their window on each call, so neither carries state into the other's round.

Unlike the script benchmarks, this one has no cheap up-front check that both sides produce the same thing. The old benchmarks had none either, so I do not add one now. The DoNotOptimize on GetDlgItem of the last control id still at least touches the builder's last control. A missing control would not stop the run, as before. The file's header comment changes to say the two are timed in rounds. The single registration keeps the three arguments and millisecond unit.

To test this, I build and run the benchmark at all three sizes. I check that both sides are reported for each size and that their times are close to what the two old benchmarks gave. I also check that neither round leaves windows behind: delete-on-close is off for the form and the dialog is a local, so memory should stay flat over many rounds.